The order document is built from what the order form last saved in the profile store's "OrderForm" section, while the card details come from the order object. The document therefore depends on saved profile state rather than on what the caller is placing, and the customer's entries are split across two places. That makes the builder hard to test and lets stale saved values reach an order.

The document should be built from the form values the caller hands in, card included, with no profile store involved. The XML written must not change.

Right now `BuildOrderDocument` and `BuildOrderDetails` take a `COrderFormValues`, a struct whose only source is `COrderFormValues::Read(const CProfileStore&)`. That function pulls every customer, shipping and pickup field out of the "OrderForm" section as strings, plus `pickup`, `pickuploc` and `shipmethod` as ints. The payment block uses the form only for `pickup`. It checks `order.Card.Number` and writes `order.Card.Type`, the expiry indexes and the security code. So one document draws on two sources: the persisted store for the customer's entries and the in-memory order for the card.

The root issue is that "what the customer typed" has no single in-memory home. It is re-read from storage wherever it is needed. The placement code reads `pickup` straight from the store in `PaymentNeeded`, and the tax entries come from the store through `COrderFormEntries::Read`. I want one form value that the caller builds once and passes down, carrying the card as well. Then the document, the export, the tax lookup and `PaymentNeeded` all look at the same data.

I could keep a `Read` helper next to the builder and only move the card. That would leave the builder tied to the profile store, and the builder's header would still need the `CProfileStore` declaration. Instead I drop `COrderFormValues` and its `Read` entirely. I take `const COrderForm&` in both builder entry points and read the card from `form.Card`. The header then forward-declares `COrderForm` instead of `CProfileStore`, and the `ProfileStore.h` include goes away from this file.

Several things must stay exactly as they are:
- The card block is written only when `form.Card.Number` is non-empty and `CardDetailsAllowed(catalog.CardsAccepted, pickup)` holds.
- `pickup` is still `form.pickup != 0`.
- The month is still written as index + 1 and the year as index + 2007.
- `AppendPayment` is still called only inside that block.
- `MaskCardDetails` is untouched.

Field names on the new form type must match the old ones (`namefirst_s`, `m_shipmethod_str`, `SpecialInstructions`, and so on) so the element text is identical.

Other code has to move in step. `ExportOrder` has the same card block and must switch to `form.Card` too, or the two outputs could disagree. `COrderPlacement` now holds a form instead of a store, and its `PaymentNeeded` should read `m_form`. `COrderFormEntries` gets built from the form. Whatever still fills `order.Card` probably needs a look, so that the card reaches the form and callers don't leave it empty.

Tests should build a document from a hand-made form with no profile store involved:
- A card number and an accepted brand produce `PaymentOption`, `CreditCardNumber`, `CCExpMonth`, `CCExpYear` and `CCSecurityCode` with the same offsets as before.
- An empty card number produces none of them.
- A pickup form where `CardDetailsAllowed` refuses also suppresses the block.
- A card set only on the order and not on the form is ignored.
- The export output mirrors the same card behaviour.